The update-check sources are formatted inconsistently with the rest of the project's style: braces for namespaces and classes sit on the same line, brace initializer lists have no inner spaces, and wrapped lines are aligned differently. Bring these files into line with the project's formatting rules, with no change in behaviour.

This header declares the UpdatePrompts interface and the FakeUpdatePrompts test double, which records each message box as a Shown entry of kind, caption and text and answers questions with a fixed answer. Its layout follows an older style. The opening braces of namespace ampero and of both classes sit on the declaration line, and the push_back calls in showInfo and askYesNo use brace lists with no inner padding. The neighbouring update-check source, its header and its test have the same mismatch, so this is probably a formatter configuration that was never applied here.

I want a whitespace-only pass. Class and namespace braces move to their own lines, and brace lists get spaces inside them. The struct Shown brace stays where it is, which matches how the other files treat structs. Nothing about the recorded kinds, the captions or the answer changes. The existing tests should pass unchanged, which is all the checking this needs.